When the title set VOBs, the copied menu VOBs and the IFO/BUP files are written, they are closed by destructors, so an error at close time (for example a full disk found only when buffers flush) goes unnoticed. The job can then report success with truncated output. Close failures should surface as job errors.

Today the output files in TitleVobs, in CopyDomain and in WriteFileBytes are closed only when their OutputFile objects are destroyed. A destructor cannot report a failure usefully, and a write error that only shows up at close time is lost. JobControl probably already offers CloseOutput, which closes and checks the result. I want each normal path to end with an explicit checked close. The destructor stays as the unchecked fallback for paths that are left by an error.

In TitleVobs the close has to come after PutNavs, because the NAV packs are patched into files that are already written. Closing earlier would leave those writes unchecked. So I give TitleVobs a Close method that runs job_.CloseOutput over files_, and I call it in WriteTitleSet straight after PutNavs. Discard clears files_, so a rerun pass starts from nothing. CopyDomain and WriteFileBytes each close their OutputFile after the final write. A test should simulate a failing close and check that the job reports the error and does not succeed.